The headless test console has no way to simulate a change of window size. Tests therefore cannot check how the program behaves when the console is resized. Scripted tests should be able to queue a resize among keys, clicks and idle events. When the resize is read, the console's own dimensions should follow it.

Today HeadlessConsole queues scripted input records: pushClick and pushIdle append an InputRecord to the input deque, and readInput pops the front one. Nothing produces an InputRecord::Kind::Resize. Even if something did, the console's columns, rows and shown buffer would keep their old size. Whatever the code under test reads back from the screen would then disagree with the size it was told about. I'll add pushResize, which queues a Resize record and carries the new size in column and row. This reuses the existing fields rather than adding new ones.

I apply the size in readInput when the record is consumed, not in pushResize. That way the screen changes at the same point in the event stream where a real console would report it. I also reallocate shown as columns×rows blank ScreenCells. I ignore records whose column or row is not positive, so a bad size never produces an empty or negative buffer. The declaration in the header still needs adding. A test should check that after a resize is read, the console's reported size matches and the shown buffer is sized and cleared to match.